When an x or y value typed into the XY point list is too large for a Single, it is refused with no explanation. Users should be told which value is too large and what the limit is, in the same way as the measurement data editor.

Right now, xyWertGueltig refuses a value that does not round to a finite Single, but nothing turns that refusal into text for the user. The data editor is getting spaltenUeberlaufZeile, which builds a message line through ueberlaufZeile and ValUeberlauf from base/Zahlbereich.h. The XY list needs the same thing for its two value columns. I will add xyUeberlaufZeile(spalte, text). Column 2 maps to "x-Wert"/"x" and column 3 to "y-Wert"/"y". It returns an empty string for any other column, and that case should stay empty. For columns 2 and 3 it passes ValUeberlauf(text, true) on, so the Single range is checked rather than the Double range.

I am not duplicating the message wording here. ueberlaufZeile is the one place that formats it. The header comment gives the example line and says the result is empty when the number fits or the text has no number. The caller that edits XY cells probably still needs a look so it uses this function instead of only beeping. Tests should check columns 2 and 3 with a number too large for a Single. They should also check that a fitting value, a text with no number, and another column all give an empty string.